The resource header only defines the form view, the placeholder page and the DataItem's General page. Every other property page, for products, data items, user data items, LEOs, lamp data and photometric objects, has no dialog identifier yet, and the object tree has no image strip identifier. Without these, the remaining page templates and the tree's status icons (valid, warning, error) can't be wired up. The header needs identifiers for all of the pages and for the tree images. The comment should explain where each page's control numbers live.

At the moment the header holds a few menu commands, three dialog IDs (IDD_TYXEDITOR_FORM, IDD_PROPPAGE_PLACEHOLDER, IDD_PROPPAGE_DATAITEM_GENERAL) and one set of control IDs. The comment says a control number is the same on every page that has it. That rule can't hold once the other pages arrive. Their templates reuse the same numeric values for controls that mean different things on different pages. If I forced every page's controls into this shared header, I would have to renumber them or invent collision-free aliases. Either way the numbers would drift away from the templates.

So I keep only the form, the placeholder and the DataItem General page's controls here, and I rewrite the comment to match. Each later page keeps its control numbers in its own header next to its template, under dialogs/ with the page's name. The dialog IDs themselves still belong here, because the property sheets and the view create pages by these IDs. I list them grouped by object kind in the order their sheets show them. That is easier to check than numeric order, since the values are scattered (106, 109, 113, up to 151).

I also need IDB_TREE_IMAGES for the tree's image strip. Its comment records the layout: seven kinds valid, then seven with a warning, then seven with an error. The tree code will probably index the strip by kind plus an offset, so the bitmap has to match that order.

Before committing to the values, I need to check them against the dialog templates and the .rc file. None of the new numbers may clash with 101, 107, 110 or with each other. A build that loads every page and the image list, showing each kind in each of the three states, is the test that pins this down.